Projectile hit resolution is slow when the projectile pool is full. Every attack box of every shot reads the hurt boxes of every listed character from slot 4 up, and that reading makes up most of a step's work. Cut this cost without changing any result. The same characters must be hit, in the same order, and hurt_boxes must end each step in the state the plain walk leaves it, since later code may read it.

Right now test_attack_box walks the listed characters. For each one in reach it calls hurt_boxes_overlap, which reads that character's hurt boxes again for every attack box. My plan is to read each character's boxes once per resolve, keep the box that encloses them all, and only do the full overlap test when the attack box touches that enclosing box. A miss on the enclosing box is a miss on every hurt box, so the result cannot change. Boxes with a NaN edge never overlap, so they are left out of the enclosing box. There are traps. A hit starts an animation, and its events can change any character, so every kept box has to be dropped after a hit. The cache is also reset at the start of resolve_projectile_hits.

The harder part is the side effect. hurt_boxes is shared state, and the plain walk leaves it holding whatever the last tested character's read produced. If the last test was decided by the cached box alone, the buffer holds someone else's boxes. So I track last_tested and last_read, and at the end I re-read the last tested character when the two differ. The test should mix shots far from every enemy with shots inside some. It should check that only the touched enemies lose hp and that a missing shot keeps its flight animation. It should also pin down hurt_boxes after the step: one box with x1 -10 and x2 20 from slot 6, read while it faces right.